The scanning screen and the report screen each build their own copy of the same statistics panel: a small content box with a column of names next to a column of bold values, all plain text. The two copies should become one shared piece, so the panels stay alike and can't drift apart.

Today ReportScreen and ScanningScreen each make a ContentBox in the small style titled "Statistics". Each lays an QHBoxLayout inside it, adds two QLabels, makes the second one's font bold, sets both to plain text with top-left alignment, and gives the values label the stretch. The two blocks differ only in the name of the local layout variable. I want this built in one place next to ContentBox in its header. A free function that returns a plain struct holding the box and both labels fits how the screens already work. They keep m_statsBox, m_statsLabels and m_statsValues as members and fill those labels later, so they need the raw pointers back. A ContentBox subclass would mean changing those member types and whatever code touches them, which isn't worth it here.

The header now needs QLabel, so it includes it. The source file needs QHBoxLayout. Both screens then shrink to one call plus three assignments. Parentage has to stay the same: the box is parented to the screen, and the labels to the box. Nothing visible changes. It's worth a quick check that both screens still show the same two columns with bold values and plain text, which is all a test needs to cover.